Three motion-dialog test files each build their own fixture for the same situation: a dialog opened when none of its board groups is configured. Each one repeats the expected message text and its own list of checks, and the lists have drifted apart. Some check the board list's count, some the axis text, some that settings stay untouched, and some check the message once per dialog while others check all messages at the end. I want one shared way to start the program with given boards and open a dialog that has none, applying the full set of checks everywhere, so these tests stay consistent and short.

Today the kept-settings tests have KeptNoBoardTest, a ProgramTest subclass. Its startWith takes full SimBoardSpec values with explicit I/O addresses, and its expectNoBoard<F> opens the form and does several checks. It expects exactly one "There are no valid boards configured for this command." box, clears the record, and checks that bidlist, axistxt and runcmd are disabled. It also compares app().Settings with a copy taken before opening and expects no driver calls. The trajectory tests do almost the same, except that their startWith takes id/type pairs and derives the address as 0x300 + 0x10 * id. Their check also requires an empty axis text and a disabled named field, but it does not compare Settings. The read-back tests build an OnlyAnEncoderBoard fixture on ReadBackUse with one type-14 board. There, a lambda checks listCount() == 0 and empty axis text, and both message boxes are matched together at the end.

So there is one idea with three drifting copies, and each file redeclares kNoBoardMessage. I will put a DialogsWithoutBoardsTest fixture in kit/DialogsWithoutBoards.h. It gets a startWith taking {id, type} pairs, in the trajectory style, which is the tersest. It also gets an openWithoutBoard<F>() that returns the dialog so callers can add their own checks. That return value matters: the kept tests go on to check offsettxt, stepsrevtxt and linesrevtxt, and they click Label8 on frm5A. The trajectory helper checks a field by name through control(...). openWithoutBoard should do the union of the current checks, so no file loses coverage. That means one message per open, then clearing the record, then an empty and disabled board list, an empty and disabled axis field, and a disabled Run. It should also check that Settings are unchanged and that no calls were made. I prefer a fixture over a free helper because startWith needs renewProgram and start() from ProgramTest.

There are a few edge cases. The kept tests used addresses 0x300 and 0x310 for ids 2 and 7. If the shared startWith derives addresses from the id, those boards move. That should not matter, because the tests only care that the board types fall outside the dialog's groups, but I still want to confirm it. The read-back test used to gather two message boxes and match them together. Checking and clearing after each open is stricter, because it pins the box to the dialog that raised it. TrajectoryNoBoardTest keeps menuEnabled and a slimmed expectNoBoardIn. The control(...) helper it calls must still be reachable from the new base, which probably means it lives in ProgramTest, and I should check that. OnlyAnEncoderBoard no longer derives from ReadBackUse. Its single test uses none of ReadBackUse's helpers, so a plain alias is enough.

Each file switches its include from kit/ProgramTest.h to kit/DialogsWithoutBoards.h and drops its local kNoBoardMessage. The using-declarations for ElementsAre stay, since other tests in these files still use them. If the menu-switching code is being tidied as well, as happens in the init sequences, that is separate from these tests.

The tests themselves should pin down the same facts as before, now in the same way in every file. Opening each dialog without a board shows the message exactly once, and the board list, axis field and Run are unusable. Nothing is written to the settings and nothing reaches the driver. Dialog-specific fields stay disabled, and in frm5A, choosing a mode does not enable Run.